Using the tool from a Windows prompt is rough in several ways. A folder given as --out "C:\My Records\" reaches the program with a stray quote at its end, or with the next arguments swallowed into it. A site file saved by Notepad with a byte-order mark or as UTF-16 does not read. "/?" does not show help. Export offers only CSV or dump lines. The tool should take these as a Windows user means them, and export should also offer a daily format and an xlsx workbook, optionally in a chosen record layout.

Today the Options struct has a single bool csv for export, so export is either CSV or dump lines. I am replacing it with an exportFormat string that defaults to "dump" and takes dump, csv, daily or xlsx, plus an exportLayout string. An empty layout keeps the stored lines, and a layout name such as vireo decodes the records again in that layout. A string is better than more bools because the formats exclude one another and the command-line validators can check the name. An xlsx workbook cannot go to standard output, so the parser has to refuse xlsx when no --file is given. ReadSiteFile moves into this public header so that code outside the command-line unit and the tests can read site files. It now turns UTF-8 with a byte-order mark, or UTF-16 with one, into plain text before parsing, and it refuses UTF-16 that is cut short.

For paths, the cause is cmd itself. A backslash before a closing quote escapes that quote, so the name arrives with a trailing '"'. When the quote is not at the end, cmd has joined the following words onto the name. TakePathArgument drops a final quote. For a quote earlier in the value it returns a refusal that gives the name to write instead. It takes a windows flag, defaulting to kWindowsPaths, so tests can run both rules on any system. On other systems a quote stays part of the name. Tests should cover a trailing quote being dropped, a quote followed by more text being refused, a name without quotes passing unchanged, and the non-Windows rule keeping the quote.